Many places repeat the same "text of a cell, or empty if the row is missing or the column is past its end" lookup. Each copy has its own local helper or inline ternary, and the null and bounds checks differ between them. I want one shared, consistent lookup used everywhere, so that behaviour stays the same and future call sites cannot get it subtly wrong.

Right now TfrmCommon::FormShow fills editSkinCaption with an inline expression. If the row is non-null and kCaptionCell is below CellCount(), it uses Cells(kCaptionCell).Text(); otherwise it uses an empty QString. The same pattern appears elsewhere: in local CellText and TextCell helpers taking TRow& or TRow*, in inline ternaries in the grid model and song lookup, and in a lambda in the task service. The copies differ. Some check for a null row and some do not. One (TaskSettingText) also rejects negative indices. A shared CellText in TableCells.h, with overloads for a pointer and a reference, removes that drift.

In this form I only need the include and a single call, CellText(row, kCaptionCell). The shared pointer version has to treat a null row as empty, just as the current code does, so the skin caption stays blank when SkinRow() returns nothing. A test should pin down three cases for the helper: a null row gives an empty string, an index past the end gives an empty string, and a valid index gives the cell text. Negative indices deserve a case too, because TaskSettingText checked them before.